Several test fixtures each carry their own copy of the routine that stores a chord in a slot: clear it when there are no notes, otherwise set the notes, then notify listeners of a user edit. The processor harness also builds its own fifteen-note chords for every slot. These copies can drift apart. All fixtures should share one definition of "store a chord as an edit would".

Today the processor harness, the display model fixture and the slots fixture each write the same few lines. They call slotAt(slot).clearNotes() for an empty vector or setNotes(notes) otherwise, then notifyChanged(true). The harness also fills all 8 slots with 15 notes starting at 40 + slot, stepping by 3. If one copy changes, for instance the edit flag passed to notifyChanged, the engine and editor tests would quietly disagree about what a stored chord is.

I'm putting a single storeChord(ChordTable&, slot, notes) in the shared common chord-notes header, next to noteNumbersOf. It takes the table rather than a fixture, so both the editor fixtures and the harness can use it. The harness's setChord becomes a one-line wrapper over live(). Its storeFifteenNoteChords forwards to a free function in a shared fifteen-note-chords header, which probably lets other tests build the same dense chords. The free function has the same name as the member, so I call it with :: to reach the global one rather than recurse. The empty-notes case has to keep clearing the slot. Existing tests staying green is the check that behaviour is unchanged.